Typing into a grid cell drops characters that the 1252 code page cannot represent, such as Greek or Cyrillic letters, because they never reach the cell editor. Users should be able to type them like any other character. The field then rejects what it cannot store, with its usual message, when the value is written.

Today TDBGrid only takes typed input through KeyPress, which gets a single char and passes it to TypeChar. That char is a code-page byte, so TypeChar appends it raw to FEditText and backspace pops one byte. A key whose text has no CP1252 equivalent never becomes a KeyPress, so it is lost. I will replace TypeChar with TypeText, which takes UTF-8. KeyPress converts its char with Cp1252ToUtf8. A new ToolkitEvent override catches Qt KeyPress events whose first character is at or above 0x80 and that KeyPressCharOf cannot map. It fires TypeText with the raw UTF-8 and consumes the event. It only does this when the grid or a child of it has focus, or nothing does, and the link is active. I am not rejecting unmappable text at typing time, because the field's own validation on write already refuses it with the proper message.

Backspace has to remove a whole UTF-8 sequence now. It walks back over continuation bytes (those matching 0x80 under the 0xC0 mask) before erasing. The header needs a forward declaration of QEvent. The test helper Type must iterate QChars, not bytes, so that multibyte text arrives one key per character. Tests should pin down typing a non-CP1252 letter into a cell, backspacing it off cleanly, and the field's error when the edit is posted.